Pressing Apply, choosing a stage, or asking for suggested thresholds should stop freezing the window while the edge map is worked out. The result should appear once the work finishes, still exactly the map for the sliders of that moment. The tests in this file still expect the map the instant Apply returns, and need to wait for it instead.

Today the tests click Apply, or call bar->setStage with EdgeStage::kThinnedMagnitude, and read shown(screen) within the next two lines, comparing it with edgeMap or computeStage. That only works while detection runs to completion inside the click. Once detection runs off the UI thread, the picture is still the old one at that point, and the comparisons would fail or pass by chance. Other suites already move in this direction: the live test now listens to PictureScreenModel::resultShown and reads model->result() rather than LiveDetector::detected.

I do not want fixed sleeps or a QTRY_COMPARE against the expected image. A retry on the expected image cannot tell a late result from a wrong one, and sleeps make the suite flaky. So after every action that starts a run, each test should first verify settled(screen), meaning no run is under way and the latest result is on screen, and only then compare. In this file that applies to the overlay check after Space and Apply, the stage switch, and Apply on the opened own.png. The checks that follow stay as they are: the pixel comparison, the scale text "white = magnitude ...", and the suggested save name. The same step goes into the camera, app and live tests, including the Apply-then-Reset helper that must report nothing shown.